Stepping back over a program line restores the tool path but leaves the program's variables as they were after the line ran. An IF re-evaluated on the way back, or a later re-run, then sees the wrong values. Stepping back should also return the variables to their state before the line.

Today TMove's step back (RecordLine, UndoCode, TrimUndo) only restores motion state, so variable assignments made during preprocessing or execution survive a step back. The variables list can already record changes, but only for other purposes. I want each change to carry a tag that is the line's index in the history, the current HistoryCount. A step back then undoes everything tagged at that index or later. That beats snapshotting the whole list per line, because most lines touch little.

There are three edge cases. A sub-file's lines leave the history when CallFile pops. Their changes must be retagged to the FP line's index, otherwise the step back of a later line that takes one of their indices would undo them too. A new run resets the history, so I track the reset count in FHistoryResets and forget the stale undo entries when it moves. A step back's own preprocessing also changes variables, so I undo both before the statement is dispatched, so an IF's condition reads the earlier values, and again after it.

Nested THEN statements must not undo twice. Tests should pin down an assignment reverting on a step back, an FP call's variable changes reverting as one unit, and no leakage across a run reset.